The controller class still carries a layer of one-line forwarders to its port-configuration and engine collaborators. These include the detail-list retry setter, gateway port, selection set, configuration snapshot, appending port items, region label, the proxy reply handlers, local engine URL, local IP, and engine load/stop queries. The same objects are already reachable through the controller's accessors, so each feature is exposed twice and the controller's surface keeps growing. Callers that only need a collaborator, tests among them, should go to that collaborator directly. The controller should keep only what the scene calls.

The controller today forwards a lot of calls it does nothing with. Examples: setDetailListRetry, getGatewayPort, selectionSet, configurationSnapshot, appendPortItem, regionLabel and the dealProxyDetailList / dealProxyConfigList / dealAddProxy / dealChangeProxy / dealDeleteProxy / dealChangeSession / dealExtract handlers. Each of these just calls the matching method on `ports`. The engine group, localEngineUrl, setLocalIp, engineLoaded, engineStopped, waitForEngineStopped and loadEngineLibrary, calls through to `engine`. The header already exposes portConfigurations() and engineBridge(), so none of these wrappers adds anything. They only double the API and make the controller look responsible for things it delegates.

I'll delete those wrappers and point internal users at the collaborators. The constructor hands a URL-building lambda to both PortConfigurations and PortMonitor, and today it calls this->localEngineUrl. It should call engine->localEngineUrl instead. The aboutToQuit handler checks engineStopped() before hiding the top-level windows and then waits. It should ask `engine` directly. The destructor's waitForEngineStopped likewise becomes engine->waitForEngineStopped. The behaviour stays the same: the same methods on the same objects, called in the same order.

One thing to keep in mind is order in the constructor. The lambdas capture `this` and dereference `engine` when they are invoked. `engine` must therefore be constructed before anything calls them, which the old indirection already required. In the destructor, `engine` is still a live child when waitForEngineStopped runs, because it runs before `delete requests` and before QObject tears down the children. That matches the current order.

I could keep the wrappers and mark them deprecated, but nothing outside C++ code uses them. regionLabel is the exception: it is Q_INVOKABLE. Before dropping it I need to check that no QML calls it. If the scene does use it, it has to stay or the QML must reach it another way. The remaining Q_INVOKABLE forwarders the scene really calls, such as proxyLines, duplicateName, newPortDraft and portDraftOf, stay as they are, since the scene only sees the controller. The reply handlers matter too. I need to confirm the request wiring connects them to `ports` rather than to the controller methods being dropped. Otherwise a handler reference will fail to compile, which is at least loud.

In the header, the declarations go along with the forward declaration of ProxyServerInfo, which nothing left in the header uses. localEngineUrl's comment and setLocalIp go too. The tests are the main external callers. The proxy-ports test and the request-layer test call setLocalIp, dealProxyDetailList, getGatewayPort, appendPortItem and setDetailListRetry. Those calls must move to engineBridge()->setLocalIp and portConfigurations()->…, including gatewayPort() in place of getGatewayPort(). Each test then needs to include enginebridge.h and portconfigurations.h, since the controller header only forward-declares those classes. Other callers of engineLoaded or loadEngineLibrary, probably a main or engine tests, also need a look.

As for tests, the existing ones, rerouted, should pass unchanged, and that is the point. The detail-list fill still emits getAllListProxy once with true and sets the gateway port to "7777". A failure reply still keeps the items and the gateway port. A refresh keeps the earlier items alive. The network-failure cases with a zero retry still produce the same signals. A worthwhile extra check is that destroying a controller after an engine stop request still blocks until the stop completes.